Screen capture on X11 is moving onto Qt's own connection to the X server, with a grabber per screen, instead of opening a separate one. Captures are often taken from worker threads while the GUI thread keeps handling window events on that same connection. Every such capture has to succeed and show the windows, without hanging or disturbing Qt's event handling, and the test suite should prove it.

Today X11ScreenGrabber opens its own display with xcb_connect and keeps a single instance, decided once the application object exists. Its owned Connection disconnects in its destructor. I am replacing this with Qt's connection and a registry keyed by QScreen, so the grabber captures the root of the screen it belongs to. Sharing the connection brings a risk that the separate one never had. Another thread now issues requests, waits for replies and detaches SHM segments while the main thread's event loop reads the same connection. A stray error must not land in Qt's event queue, which is why the detach discards its reply rather than waiting on it. A thread that blocks or loses a reply would show up as a hang or a failed capture. The existing single-thread tests cannot catch that.

So I add a test. It first waits, up to 10000 ms, until a main-thread capture shows the windows. Then a QThread with its own ZNRDesktop calls mfGrabScreenHelper 20 times and counts the captures that succeed and show the windows. Meanwhile the main thread shows an extra yellow window, moves it among three x positions and calls processEvents, stopping early once the thread has finished. The thread gets up to 30000 ms to finish, and the count must equal 20. The count is read only after the thread is done.